The table-judgement tests only feed four-component (CMYK/YCCK) JPEGs that use the library's default tables at quality 85. Healthy CMYK and YCCK files with an editor's own preset tables need to come out identical too. That needs a fixture that can write such a file from a given picture with given tables.

Today the fixture writes a four-component JPEG only from a width and height. It builds the test picture itself, sets the colour space to YCCK or CMYK, and leaves the quantization tables at the library's default. The new healthy-photo cases want a chosen picture with each preset's tables. So I add an overload that takes a QImage, the ycck flag and a QVector of natural-order tables. The existing width/height version then forwards to it with an empty list, which keeps its behaviour. Each table goes in through jpeg_add_quant_table at its index, with scale 100 and force_baseline TRUE. I convert it to an unsigned int vector first, since that is the type the library expects.

The lambda captures the tables by reference, which is fine because encodeWithLibrary calls it before returning. The header needs QVector and a declaration. The test rows that use it pin down that healthy CMYK and YCCK files with preset tables are judged intact.